When I play with the keyboard, Up keeps growing the selected group on a pile as long as the cards are face up. It ignores whether the game would let that group be lifted. In FreeCell, Up reaches the King under a run. In Spider it takes cards that are not in suit. Space then picks up a group the mouse could never drag, and there is nowhere it may legally go. Up should grow the group only as far as the pile's own rules allow, so that any group held from the keyboard can always be dropped where the rules permit.

Today `KeyboardPlay::Liftable` answers from the card alone. The card exists, it is face up, and `CanBeLifted()` holds. The mouse path asks much more. `TCard::MouseMove` and `TBoard::DragCard` also require that no other pile is selected and that the pile is `Draggable()`. They then ask the pile itself through the file-local `PileLetsLift`. That helper asks `OnSelect` about the top card and, when the pile has `OnDragSelect` and is not always clickable, asks the game whether this group may go. That hook carries the building rule and the most cards a move may carry. The keyboard skips all of this, which is why its groups can outgrow what the game accepts.

I don't want to copy those checks into the keyboard code; they would drift apart again. I'll turn `PileLetsLift` into a member, `TDeck::LetsLift`, so it is no longer private to the mouse file. I'll also gather the whole test that `DragCard` performs inline into `TBoard::CanLift(card)`. `DragCard` keeps only its own concerns: a destination, not already dragging, input not suspended. `Liftable` becomes a single call to `CanLift`, so keyboard, mouse and program drags all share one rule. `CanLift` must accept a null card, because `GetCardByNum` can return nothing past the pile's end. The mouse-move hover highlighting should call `LetsLift` directly, since it already checks that the card is face up and no pile is selected itself.

One edge is a pile that lets nothing go. FreeCell with "5D 9S" has no run, so the group stays at one and Up should move on. Face-down cards still stop growth through `CanBeLifted`. Open Yukon is the other direction: it lets any face-up group go, even one not in sequence, so the new check must not shrink it.

The test should build one tableau pile on an otherwise empty table for each game. It presses Up until focus leaves the pile and records the largest group reached. The cases are FreeCell with a run on a King (3), FreeCell with no run (1), Klondike with face-down cards beneath (2), Spider with only the in-suit top (2), and Open Yukon (3). It should then grow to that size and press Space, checking that the held pile and held count match, so the largest group really is picked up whole.